Resetting the file system currently closes every archive, so any entry still open from an archive is left reading through a closed descriptor. Mounting the same folder twice also opens each of its archives a second time. Open archive entries should stay readable after a reset, and each archive should be opened only once.

Today an archive entry's FsOpenFile holds a raw copy of the archive's fd and a pointer to CTGFileSystem's mutex_. Reset closes every archive fd and clears archives_, and the header comment asks callers to close archive records first. Nothing enforces that, so a reader left open goes on using a dead or even reused descriptor. The file system's mutex_ also does double duty: it guards the tree and serialises reads through the shared descriptors.

I will move the descriptor and its read lock into a small ref-counted object. The file system and every open entry each hold a shared_ptr to it, and its destructor closes the fd when the last owner lets go. Reset then just clears archives_, and mutex_ goes back to guarding only the tree. This is better than keeping a count of open records in the file system, because the lifetime follows ownership without anything extra. MountArchive skips a path it already knows, so remounting opens nothing new. The test should remount, check ArchiveCount is 1, open an archived file, call Reset, check that Exists is false, and still read "archived".